Several windows each define their own small private helpers for building flat buttons, and they differ in argument order and in how they place the widget. The options form has one such helper for push buttons, the tool operations panel has a tool-button version, and the main form and palette each repeat their own wiring for checkable menu items. The duplicates should go, so that every window builds these controls the same way. The windows must keep their look and behaviour, and future windows should not need yet another copy.

In the options form, a file-local flatButton takes the object name, caption, hint, parent and a left/top position. It creates a flat QPushButton, sets its hint and fixes the size at 90 by 28. The operations panel has its own flatButton that makes an auto-raised QToolButton. That one takes name, parent, a QRect and hint, in a different order. The two share a name but not a signature, and each one lives only in its own translation unit. That is why the same idea exists twice. The menu code elsewhere repeats a similar pattern for checkable items.

I am moving these into a shared window-building header, probably the aids/WindowKit.h that the main form and palette now include. Because two helpers would otherwise collide, I give them distinct names: flatPushButton and flatToolButton. I make both follow the same parameter order: name, then caption for the push button, then parent, a QRect, and the hint. The options form then calls flatPushButton with an explicit QRect(x, 246, 90, 28) for DoClose, DoClearAll and DoSaveSettings. The old fixed 90×28 size becomes visible at each call site instead of being hidden inside the helper. The positions 270, 368 and 466 stay the same.

The shared helper must keep the old behaviour: object name set, setFlat(true), hint applied and the exact geometry used. The options form needs to include the shared header; I still need to check that. A test should build TOptionsForm and confirm that each button is found by its object name, is flat, has the expected geometry, and shows its hint text.